From age 60 on, every distribution year works out the tax-deferred reserve for the brackets of later years, and with deferTaxes for the end-assets goal. That means looking ahead over all the remaining years, even in years where no withdrawal could reach the tax-deferred money above that reserve. Projections, and so every solve and Monte Carlo run, pay for this again and again. The wanted outcome is faster recalculation with every result figure unchanged, bit for bit.

Today reserveForLaterYears fills reserveTaxDef in full before any draw runs. The later-years part comes from a look-ahead that treats each later year as a whole year and sums each year's bracket room. That sum is cached per year, fraction, remaining years, projection end and growth, but on a miss it is still costly. In many years it is wasted work: a draw that already has what it wants from the other sources takes nothing from tax-deferred money, whatever the reserve is. So the reserve's size cannot change the result.

I want to put the later-years part off until a draw actually needs it. DistYear gets a laterYearsOwed flag, meaning reserveTaxDef still lacks that part. drawFrom60 then completes it only when a draw can take at all. The test for that is simple: the other sources, clamped at zero, fall short of the goal. It depends on neither the source nor its reserve, which is why skipping is exact rather than approximate. I am also adding the step's place in the schedule to DistYear and to consumeOneYear, with 0 for "not known" and 0 as the default, so current callers stay valid. The look-ahead probably benefits from knowing the position, but callers that cannot supply it must behave exactly as now. Moving the look-ahead helpers into their own header keeps the draw code able to reach them.

The risk is any drift in floating-point results. So the test should run the reference, SEPP and future-dollars plans and compare every solved plan field, every state value and every results column, bit for bit, against a run that works the reserve out eagerly. Partial first and last years and the deferTaxes path need particular care.